The step budget's count of a row's own work overcharges the failure memory and lookaheads. Every look into the memory costs several visits whether or not it finds anything, and every lookahead run costs several more. Rows that look often but rarely find a remembered failure, such as \B(?=(\d{3})+(?!\d)) over many megabytes of digits, pile up charges that their run time does not justify, and they can probably be refused needlessly. Work should grow only where the memory's cost really shows up. Long rows should still end in about the time the budget stands for. No row should be refused that std::regex would walk in fewer steps. The tests and the documented counting rule should match.

Today the searcher keeps two counts against the budget and refuses a row only once both pass it. `steps_` is the search's own work. It includes `extra_`, which grows by kMemoCost (4) on every look into the failure memory before `Contains` is even asked, and by kLookaheadCost (4) on every lookahead body run. The second count, WalkCost, is the visits plus `spared_`, the steps std::regex would have taken that the memory or the repeat notes spared, plus its lookahead overhead. The charges on the work side were tuned on (x*)*(?=y) and (?=y) over x's. Both patterns hit the memory constantly, so charging every lookup looked right there.

The trouble is patterns that look a lot but find little. There every lookup adds four to the work while nothing is spared, so the work side climbs with no real slowdown behind it. The lookahead charge stacks on top. What actually costs time is a search that keeps finding keys. Rows that find many run at a slower pace per visit. So I plan to charge only on a hit, by moving the Extra call inside the `Contains` branch next to Spare, and to drop kLookaheadCost. With the lookup no longer charged up front, 4 over-counts per hit, and I expect 2 to be enough. That should keep (x*)*(?=y) and the (\w+)\:((?:.|\n)+?)… pattern on 16 MiB rows ending in one to two seconds, while leaving the digits pattern under the budget. The alternative, lowering both constants but charging every look, still taxes rows that find nothing, so it doesn't fix the shape of the problem.

Several things have to follow. The comment above the two counts in Searcher needs to describe kMemoCost per key found. The header's statement of the rule should read "a key found in the failure memory as two more", and lookahead runs drop out of the work side there. The existing test TheMemorysCostAloneRefusesNoRow was built on a row where every failure is remembered and none is met again, asserting `row.extra` above 1000 and `row.spared` zero. Under the new rule such a row has no extra at all, so that test no longer makes sense and must be replaced.

The replacement should pin the "both counts" rule exactly. I want a row where keys are found, so `extra` is above 0, and where the walk (steps minus extra plus spared) exceeds the work. (?:a|bc)*(?=c|d) on 300 a's with remembering from the start should do it: the lookahead's failures repeat and the walk gains the lookahead overhead. A row is refused when the budget is below both counts. With walk above work, the threshold is then the work exactly, so a budget of `work` must not raise and `work - 1` must raise error_complexity. I'll wrap that in a helper that catches std::regex_error, checks the code, and always calls EndBacktrackRow so scratch is reset between runs.

For the edge case without remembering, I set `remember_failures_after` and the budget huge and check that `extra` and `spared` are both zero. Both counts are then just the visits, and refusal has to fall exactly between `plain.steps` and `plain.steps - 1`. That guards against the rework accidentally charging anything when the memory is off.